processBlock does more work per host block than it needs to. In the usual block nothing has changed, yet it still compares every control-bus parameter with its bus and works out again which host channels feed and carry the server. I want that common block to be cheaper, with no change in behaviour. A bus parameter change must still reach its bus at the next block however the host makes it, NaN included. A change to the bus layout or to the buffer's channel count between blocks must still route the sidechain and outputs correctly.

Today updateControlBuses probably runs on every block. It walks all the control-bus parameters and compares each one with lastBusValues, then writes the ones that differ to the bus, holding the server lock while a world runs. That comparison rarely finds anything. I want to skip it unless something could have changed. A skip like that can drop a change without any visible symptom, so tests have to pin the behaviour down before I rely on the skip.

A listener on the parameters would not do. A host's wrapper sets a parameter through setValue without notifying listeners, and that is exactly the path that must keep working. So each ControlBusParameter counts its own changes in valueChanged, which every setValue calls. It adds one to a shared atomic counter after the value is stored, as a release. The audio thread reads the counter with an acquire and runs the comparison only when the count differs from the one it saw last.

NaN is the awkward case. A bus holding NaN never compares equal to its parameter, so today it is written again on every block. I need to keep that, and the counter alone would stop it after the first pass. pushControlBusValue therefore sets busComparisonDue, so the next pass compares all the same. That also covers values pushed when a tree is installed, including a parameter that already held NaN before installation.

In the tests I add a small helper that calls setValue directly, the way a host does. One case sets NaN before the tree is installed, overwrites the bus with 100 and expects NaN back after a block. The main test walks one processor through a sequence of steps. Each step overwrites the step's buses with 100 before the block, so a bus that comes out unwritten keeps 100. The steps cover:
- one value set without notification;
- two values set between the same two blocks;
- a value set again unchanged, which must not be written even though the counter moves;
- no change at all;
- a NaN, checked on that block and the block after;
- a number replacing the NaN.

I compare floats by bits so the NaN case is exact. This needs algorithm for any_of and map for the stored values.

Host channel matching gets a similar cached treatment, and a cache goes stale quietly when the layout or the buffer changes between blocks. The second test uses a def that reads two channels from bus 10 and sends them to the outputs. Each host channel carries a distinct constant. The steps enable and disable the main input and the main output and alternate buffers of four and two channels. Disabling the main input moves the sidechain to channels 0 and 1. A buffer of two leaves no sidechain channels, so the output is silent. Disabling the main output leaves nothing to carry the server's output. Each step runs three latencies of samples in blocks of one latency and checks output channel 0 only from 2 * latency on. Those samples were staged after the change, so earlier blocks don't blur the result.

Alongside this, other per-block costs come down. executeReady returns early when no commands are ready. The limiter handles all channels in one call so its constants are set up once, and it now works sixteen samples, then four, then one at a time. The load measurement reuses the counter reading taken at the start of the block. Those changes need checks of their own. Here I want the two behavioural guarantees fixed in tests.